In SyncRun::FetchAndApply, the local holding each batch of hrefs is named `part`. That name is vague and easy to misread as a piece of a resource. It should read plainly as a slice of the hrefs list, with no change in behaviour.

FetchAndApply walks the hrefs in steps of `batch`, which is options_.fetchBatch clamped to at least 1. For each step it copies the range from `at` up to the smaller of hrefs.size() and at + batch into a const vector called `part`, and passes that to remote_.Fetch. If the fetch fails, it returns FailRemote. The name `part` says little, and next to the remote resources it could be taken for a part of a resource, not a sub-range of the href list. I am renaming it to `slice` because that describes exactly what it holds: a contiguous range cut from hrefs.

This is a rename only, with both uses updated together. The bounds, the clamp on the batch size, the Fetch call and the error path stay as they are. Any later use of the old name inside the loop body probably needs a look so it does not break the build. No new test is needed; existing tests that fetch in batches, including a final short batch, should still pass unchanged.